The two up/down arrows for the averaging range in the Mutual Average dialog can leave each other's bounds out of step with the units actually shown. Each arrow's limit should always match what the dialog displays, even when the value is changed by typing or by Fit.

Today UpDown1Click writes UpDown1's position into Edit8, then itself narrows UpDown2's range so its minimum is UpDown1's position, and only then calls Edit8Exit. UpDown2Click does the mirror: it caps UpDown1's maximum at UpDown2's position before Edit9Exit. The bound is therefore set from the raw arrow position, before the exit handler has taken and possibly adjusted the unit. It is also only set on an arrow click, so any other path that changes the shown units leaves the other arrow's bound stale. The comment over these handlers already says the unit must be taken at once so that Fit works on what is shown.

I want a single place to own the coupling: ShowUnits, which probably runs after Edit8Exit and Edit9Exit take the value. So I drop the SetRange calls from both click handlers and make sure ShowUnits sets UpDown2's minimum from the lower unit and UpDown1's maximum from the upper one. That still needs a look, along with whether both exit handlers actually end in ShowUnits. A test should type a new lower value into Edit8 and check that UpDown2 cannot go below it, and do the same for Edit9 and UpDown1.